The OBJ writer has two entry points that do the same thing: a free function `WriteObjFile(document, file, path)` and the `Write` member on `ObjFile`. The free function only forwards to the member. Having both invites confusion about which one callers should use. I want a single way to write an OBJ file to disk. The benchmark, the tests and any other callers should use it, and behaviour should not change.

Right now `WriteObjFile` in the OBJ writer source just calls `file.Write(document, output, progress)`. Its header comment says it writes through an AtomicFile, so an existing file is replaced only by a complete new one. That guarantee belongs to `ObjFile::Write`, not the wrapper. I'll delete the declaration and definition and keep the member. I won't keep the free function and drop the member, because callers that read a file already hold an `ObjFile`, as the benchmark does after `ReadObjFile`. For fresh writes, `refhost::ObjFile{}.Write(...)` is just as short.

Every caller needs updating. In the benchmark that means the scratch-model setup and the `BM_WriteObjFile` loop. In the writer tests that means round-trip, whole replacement, the unstorable name, the missing folder and `/dev/full`. The existing tests already cover the semantics: the old longer content is gone, the existing file is unchanged on error, and the error messages name the path. They should pass unchanged through the member. The writer source probably no longer needs `AtomicFile.h`, so I'll tidy that and the include ordering. I'll also grep for any remaining callers elsewhere.